Exporting a character's motion (content type 13 or 14) when a rig name sits on more than one host node goes ahead today. It writes the clip files and only reports the motion gaps. The motion cannot say which of the namesakes it keys, so the output is quietly wrong. The export should refuse such a scene before building anything. It should show an error box that names the repeated nodes and write no files, so the user learns of the clash and renames the nodes instead of shipping a broken motion.

Today RunExportSteps goes from collecting clips straight into BuildScene. For a character whose rig has a name on several nodes, here three "KT_Head" nodes under a twist bone, the export road finishes with Stop::kNone. It reports motion gaps for Walk and Pose that name KT_Head and writes Pose.zMotion and Walk.zMotion. Converted nodes are now matched to host nodes through the context's conversions in ConvertedNodeIndex, not by name, whenever there are conversions. That works in general, but a motion keys bones by name, so when a name is repeated it cannot say which node it means. Guessing would give output that looks fine but is wrong.

I am adding a check for content types 13 and 14, placed after the clips and sample rate are set on the outcome and before BuildScene. A function, RepeatedRigNameRefusal, looks at context.nodes and returns a message when a rig name repeats. If it returns one, I show it with ShowError, end the progress, move the notices into the outcome and return with a new Stop::kNames. I refuse rather than pick the first namesake, which is what the old name-based lookup did. Refusing happens before any work, so no partial files are left behind. The enum comment in ExportOutcome needs to cover the new stop.

In the motion-gap table test, the "three keyed heads" case turns into a refusal case with no expected gaps. The loop treats any case with moreHeads set as refused. For those it expects Stop::kNames, an empty motionGaps and no written files. Every other case still expects kNone, its own gaps, and both zMotion files. Whether the rig-name check should cover more than just repeats still needs a look.